The power-capping settings section has no page of its own in the ECO area of the settings sheet, so its values cannot be viewed or edited there. The PESCA power-capping ECO page should be registered with that section so users can reach it at the ECO position.

Today powerCappingSection sets only read, write and item, where item returns T(6167). Nothing attaches a page to it, so the sheet has no way to show power-capping values. The ECO section is getting its own CQm3BmcEcoPage entry at page_order::kEco, with a condition that checks ecoAllowed == 1 and nodeManagerSupported == 1. I'll give the power-capping section a matching pages entry. It uses the same page_order::kEco slot, the name "CQm3BmcEcoPescaPage", and a factory that builds a CQm3BmcEcoPescaPage under the parent widget. That means including the eco_pesca_page header here.

I leave the condition slot empty, so this page carries no flag gate. I should check that an empty condition really means "always shown", and decide whether that is right for PESCA. Both ECO pages share kEco, so I also need to confirm how the sheet orders or merges pages that use the same slot. A screenshot scenario should cover the PESCA page in two states. One is an out-of-range Pa (800 W above the simulated reference) on activate. The other has the alert on and raises a correction-time error when the time is set to "0".